When the debugged program is killed while it sits paused at a stop, the debugger never notices that it ended. The session keeps showing a paused program that no longer exists. The debugger should see the death and end the session as it does for any other exit.

Right now OnTracer polls only while tracer_.alive() and not tracer_.stopped(). As soon as the program stops, nobody reads its events. If it is killed during the stop, the exit waits unread. ResumeProgram has a similar gap. Tracer::Resume returns false when PTRACE_CONT fails, but it leaves stopped_ set. The next OnTracer call then does nothing, because the program still looks stopped. I will make Resume always clear stopped_ and report whether the continue worked, so Poll can reap a program that can't be continued. In OnTracer I will drop the stopped() condition so it keeps polling while the program is alive, including during a stop.

I still need to check that Poll returns Event::None promptly while a live program sits at a stop, or the loop could spin or block. The call in ResumeProgram stays the same. It now reaches OnTracer with stopped_ cleared. A test should kill the program while it is stopped and check that the session reports its exit, both when idle and after a resume attempt.